When talvorin-cli is built without Qt, it has no time-zone database and refuses --tz. Today the CLI time-zone tests then fail as if something were broken. They should skip, with a clear message, so non-Qt builds pass honestly.

The CliCast tests PlaceAndTimeZoneGiveTheCoordinatesAndTheZoneForTheDate and TimeZoneRefusalsAndLocalMeanTime run the CLI with --tz and check the captions or refusal messages that come back. They assume the binary can resolve zone names. That only holds when it is built with Qt, because the zone database comes from Qt. A non-Qt build refuses --tz, so both tests fail even though the CLI is doing what it should.

Rather than adding a compile-time flag that the tests would have to stay in sync with, I want to ask the binary itself. One cast with a plain zone, Etc/UTC at a fixed date, time and place, exits with status 0 only if zones are supported. I'll cache that answer in a function-local static so the probe runs once per test process. Then each zone test calls GTEST_SKIP with a reason when the probe fails. The probe has to stay simple so that a real regression in zone handling on a Qt build still shows up as a failure in the detailed rows. Being skipped wrongly would hide such a regression. Other tests that use --tz probably need the same guard, and I still need to check for them.